Every FieldMap costs more than a small request should. The constructor is out of line, and each instance carries an unordered_map that is default-built and destroyed even when it stays empty, which it does at or below kFieldMapLinearLimit pairs. Most requests are that small, so a small map should cost little more than holding the span of pairs.

Today FieldMap keeps a span of FieldPair and a by-value unordered_map from key to the index of its last pair. The map is filled only above kFieldMapLinearLimit, but every FieldMap still constructs and destroys it, and the constructor lives in the source file, so a caller cannot inline it. I want the small case to come down to a span copy plus one size comparison. So I make the constructor inline. It stores the span and calls a private build_index only when the size is above the limit. The index becomes a shared_ptr to a const map. Null means "not built", and a null shared_ptr is cheap to construct and destroy. I pick shared_ptr over unique_ptr so FieldMap stays copyable the way it is now, and the const map can be shared between copies.

The source file now needs a build_index definition. find and the other lookups have to treat a null index_ as "use the linear scan" instead of checking whether the map is empty. Probably the old constructor body moves into build_index. Tests should cover sizes of exactly the limit and one above it. They should also check that duplicate keys still return the last pair, that copies of a large map answer the same, and that a default-built FieldMap finds nothing.